When a suite keeps a record of its tool runs, the record is written into a folder at a fixed path that may sit in a shared temporary directory. An existing folder there is reused, files in it are overwritten, and whatever was already at those paths, including a link, is written through. The files are created with default permissions, so other users may be able to read them. Each record should go into a folder of its own that did not exist before, readable only by the current user, and the caller needs to learn where it went.

Today `write_runs(folder, runs)` calls `std::filesystem::create_directories(folder)`, which is content to find the folder already there. It then writes `tool-runs.txt` and each run's files through a small `write_file` helper that opens an `ofstream` with `trunc`. Per-run folders come from `create_directory`, which returns false and carries on when the name is taken. Nothing is created exclusively. A folder, file or symlink planted at the path is used as it is, an existing file is truncated, and a link is followed to whatever it names. The permissions are whatever the umask allows, and on Windows whatever the temporary directory's inherited access list grants, which on a shared `C:\Temp` can be broad.

The fix is to make the record's folder a type of its own, `RecordFolder`. Its `create` fails with `std::errc::file_exists` when anything is at the path, including a dangling link. It writes only inside what it made: `write_file` creates each file new and never through a link, and `create_folder` makes new subfolders. On POSIX the folders are 0700 and the files 0600, except the replay script, which is 0700. On Windows the folder gets a protected DACL with one inheritable entry for the current user. It is held open without sharing deletion, so it cannot be renamed or replaced while it is written by path. I could harden `write_file` in place, but the checks belong together with the folder they protect, and putting the platform parts behind one class keeps `write_runs` readable.

A fixed path cannot be made exclusive without failing whenever a previous record is still there. So `write_runs` now takes a stem, appends six random letters or digits and returns the path it used. If the name is taken, which includes someone else creating it first, it tries another name, giving up after 100 attempts; any other error is thrown at once. Callers of `write_runs` probably build a stem from their home folder and will need to report the returned path rather than the one they passed. I still need to look at each caller, and the header comment has to describe the new contract, including that whatever was written before a failure stays.

The edge cases for the test are a planted directory, a planted file and a dangling symlink, when the platform lets us create one. Each must fail with `file_exists` naming that path, and the dangling link's target must not appear. Inside a fresh folder, a second `create_folder` with the same name must throw. `write_file` on an existing name must throw and leave "first" intact. A link planted inside the folder that points at a user's file must not be written through, and that file must still read "the user's".

A second test checks that two `write_runs` calls with the same stem give different folders, each named the stem plus six characters. On POSIX it checks the mode of every entry, using `symlink_status`. As root it also runs `cat` as uid 65534 through `setpriv` and expects "Permission denied"; without root that part is skipped. On Windows it reads the DACL of the folder and of a file inside. It expects `SE_DACL_PROTECTED` on the folder and exactly one entry on each. Wine builds access lists from Unix modes, so there the check is skipped.

The existing replay test has to change too. It must pass a stem, here `folder.path() / "record-"`, and find `replay.sh` or `replay.cmd` under the returned path instead of under the scratch folder.